Running `seed --sample` against an empty register that lacks some tables fails today. This happens after a first start that opened only one table. The missing tables are made on the way and a notice is printed, and that notice makes the seed report failure. The sample should be written anyway, and the register should then pass `check`.

Today `seedCommand` treats any message collected by the session as failure: it tests `session.messages().count() > 0` after `seedSample` and after `seedSynthetic`. When a table file is missing, opening it creates it and reports a "Table Created" notice. That notice is harmless but counts as a message, so the command prints "the sample register was not written". I'll change both checks to `session.fatal()`, so a printed notice no longer fails the seed. In `registerIsEmpty` I'll read the first record of each table through `setStoredOrder` and `next`, treating EndOfFile as empty and any other error as a real error, instead of using `forEachRecord`. `seedSample` also ignores what `ProcessLevels` returns, so I'll propagate its `stopped` status.

The test should create a register holding only the Status table, then run `seed --sample`. It should pin down that stderr mentions "Table Created", that the exit code is 0 and that stdout starts with "Sample register written". It should also check that State holds 51 rows and that `check` exits 0.